Appending to an existing WAV recording works only when the file was laid out exactly as our own writer lays it out. A WAV of the same encoding written by another program, for example one with extra chunks or a different fmt size, is refused. That happens even though our encoder's blocks could join its audio. Appending should accept such files. Only the sizes should be updated, in place, and every other byte of the file should be kept as it is.

Today the WAV writer refuses any appended file whose bytes up to data_offset differ from fresh_header(info).header_bytes(), ignoring only the size fields. It finalises by seeking to 0 and calling write_header, which rewrites the whole header in our own layout. So a foreign layout can never be appended to, and even if it were accepted, the final write would overwrite its chunks with our fmt/fact/data sequence at our offsets. To fix this, the compatibility check has to compare only the codec parameters. The header update also has to touch just the fields that change: riff_size at offset 4, data_size at data_offset - 4, and, for ADPCM and GSM, the fact sample count wherever the file's fact chunk happens to be.

I'll add write_sizes to WAVInfo. It patches those three fields in place and relies on positions that read_header recorded. For that, the fact-reading code now duplicated in WAVInfoADPCM and WAVInfoGSM moves into a shared read_fact, which remembers fact_offset (the reader's tell before the count). A virtual fact_count returns null for PCM and a pointer to fact_samples for the other two, so write_sizes skips the fact write only for encodings without one. If fact_offset is still -1, the write fails rather than landing at a bogus place. write_sizes is const and needs a successful read_header first, so a fresh file without fact_offset probably still goes through write_header. I still need to check that the writer picks the right path. Tests should append to a file that has an extra chunk between fmt and data, and to one with a nonstandard fmt size. They should confirm the chunks survive and that riff_size, data_size and the fact count all match the new audio.